Two copies of the program can open the same base at once, and each then writes over the other's changes without a word. Likewise, if the base file is replaced or grown by something else while a window has it open, the next save silently overwrites that change. Leftover files from rewrites that were killed part-way are never cleaned up. Opening a section with many thousands of subsections is also slow. Wanted: a second copy on the same base says so and writes nothing, a lock left by a copy that crashed locks nobody out, a base changed from outside is never overwritten, and old leftovers are cleared.

Right now `OpenBase` reads the header and loads the base without checking whether another instance has it open. Every write path (`SaveWholeBase`, `AppendTableRecord`, `RewriteHeader`, and `ReloadBase`, which can cut off what an interrupted append left) calls `RequireUsableBase` and then writes straight to `BaseFileName`. Nothing records what the file looked like when this window last touched it. So two windows on one base take turns clobbering each other, and an outside edit is lost at the next save.

I'll fix this on two fronts. At open time, I take an exclusive lock on the base through `BaseLock::TryAcquire`, stored in `lock_` for the window's lifetime. If another copy holds it, I set `startError_` to explain that this copy will write nothing and call `RefuseBase` with "База %1 уже открыта.". Since `RefuseBase` is noreturn, the window never becomes usable, and every later write fails at `RequireUsableBase`. If the lock file can't be created at all, for instance in a read-only folder, I don't refuse. No copy could write there either, and the writes will report their own failure. A lock that nobody holds, like one left by a crashed copy, must not count as held. That behaviour depends on how the lock is acquired, so I still need to check it there and pin it in a test.

The lock alone doesn't cover outside edits: another tool, a copy restored from backup, or a file that grew on its own. So I also record `lastSeen_ = IdentifyFile(BaseFileName)` right after a successful load and after writing a fresh header. Before each write I compare it with the current identity and refuse with "изменена вне программы" if they differ. I want a single helper, `GuardedWrite`, rather than four copies of the same try/catch. It checks usability, checks the identity, runs the write lambda, and refreshes `lastSeen_` afterwards. It also refreshes it when a `StoreError` is caught, because the store either left the file unchanged or finished the write, and either way the result is this window's own doing. Without that refresh, the next write after a failed one would wrongly look like a foreign change. The helper takes the failure message with a `%1` slot for the base name, so the existing messages keep their wording. `AppendTableRecord` still checks its slot bounds first, so it calls `RequireUsableBase` twice, which is harmless.

Once the base is loaded and marked usable, I also call `RemoveLeftoverFiles` with a 600-second threshold. A younger leftover could still belong to a rewrite in progress, for instance when no lock could be taken, so only old ones are removed.

Separately, `ListSubsectionsOfCurrentSection` adds names one at a time, which means one model insertion per subsection. I'll collect the names and the matching records first, give positions counting up from the list's current `Count()` (the same numbers sequential adds would produce), and add them with a new `ListBox::AddTexts`. `AddItems` then becomes a call to `AddTexts`, and a sorted list still sorts once.

Tests should pin down four things. A second window on the same base shows exactly one error starting with the "уже открыта" line. It is not usable, and even programmatic clicks leave the file's bytes untouched while the first window keeps writing. A stray lock file with no holder, and a normal close followed by a reopen, both still allow writes. A base replaced by another base, or grown in place, is not overwritten: a single error appears, the foreign bytes stay, and the section list rolls back to what it was before the attempted add. For the store tests, giving the `Fault` parameter a `PrintTo` makes failures show which fault was being tested.